The object viewer has grown a second job. Besides showing one object file, its --play option starts the whole game in a window, with its own setup of input, sounds, music and locations, and its own teardown order. The real application launcher and shutdown now cover playing the game, so this copy only duplicates them and can drift out of step, for example in the order things are torn down. The viewer should go back to viewing a single file. Asking it for --play or --trace should print the usage message, like any other unknown option.

Today the viewer has two modes. The normal one loads FILE against the game folder and runs it headlessly for a number of frames. The other, chosen with --play, builds a small game host inside the tool. PlayInit sets the window title and display size and creates a cInputManagerImpl. It also creates a cSoundManager that loads "sounds/sounds.xml" and "music/music.xml", a cMusicManager, and a cGameController on "game_config.xml", falling back to "locations.xml" for the location list. It then enters the start location. PlayEvent quits on kQuit or Escape, PlayUpdate works out dt and calls UpdateGameFrame, and PlayShutdown deletes things in an order it picks itself. With --trace it also prints entered locations and fired events.

The trouble is that this is a hand-made second copy of the application's lifecycle. The application now has its own run function and a cApplication::Shutdown that carefully orders the teardown. It clears the controller registry, deletes the game controller, input, music, ambient and atlas, then the states, and only then the sound manager, because scene objects and music hold its channels. PlayShutdown knows nothing of states, the pause screen, saving preferences or the texture-refresh listener. Each time the real order changes, this copy falls further behind. Keeping it means keeping two answers to "how does the game start and stop".

One option would be to make --play call into the new launcher instead of deleting it. I decide against that. The launcher reads "assets/config.xml", sets publisher and game names, and drives the full state machine. The viewer would then just be a second way to launch the game, with extra flags on top. The game executable already does that job, and the viewer's value is in looking at one object headlessly. So I remove the whole play path: the PlayState struct, the five callbacks, Play, the branch in main, and the part of the header comment and usage text about it. Then I drop the includes only that path needed: GameFrame, TEvent, TOsCursor, cInputManagerImpl, SoundSystem, cMusicManager, cSoundManager and cRenderTargetManager. KorvendExec and the other framework headers stay, since the headless run probably still uses them. I still need to build and check that none of the dropped headers was pulling in something the remaining code relies on.

Some edge cases in argument parsing matter. Once the "--play" and "--trace" checks are gone, both fall into the catch-all that returns Usage() for any argument starting with '-'. Scripts that still pass them get exit code 2 and the usage text rather than a silent run, which is what I want. "--game" becomes the first test in the chain, and the rest of the parsing does not change. PrintEvent was passed to SetEventObserver by Play. I need to check whether anything else in the file still uses it. If nothing does, it becomes an unused function in the anonymous namespace and should go too, or the compiler will warn.

Outside this file, docs/headless.md and any run scripts or CI steps that call "objview --play" need a look, so that they point at the game executable instead. The headless settings (frame limit, replay file, screenshot) should now reach the game through the real launcher, not the viewer.

A test should check that "objview --play" and "objview --trace FILE" both exit with code 2 and print the usage text, which now has only the single-file form. It should also check that a normal run on an object file behaves as before with --frames, --dt, --mouse, --size and --screenshot.